Temporary spill files are supposed to leave nothing behind on any exit. Today a run interrupted by a signal between creating a spill file and removing its name can leave a "spill.natjoin-tmp-PID-N" file in the folder. A stray file like that is visible to users and is never cleaned up. Close that gap, and make file creation hold up when several threads create files at once.

Right now AtmenetiFajl::Letrehoz opens "spill.natjoin-tmp-PID-N" with O_CREAT|O_EXCL and removes the name right after. A signal landing between the open and the removal leaves the name on disk. Megszakitva only calls AtmenetiFajltTorol, which probably knows nothing of files still being created. The sorszam counter is a plain int and letrehozott a plain long long, and a self-join can have two threads creating files at once, so they need to be atomic. Where the system defines O_TMPFILE, I try it first, so the file never gets a name at all. If the folder's file system refuses it, I fall back to the named path. While a name exists it is registered in a small lock-free table of atomic pointers. The signal handler can then unlink every live entry using only async-signal-safe calls. A mutex-guarded list is out, because a handler cannot take a lock.

The table has four slots. If more threads than that are creating files at once, the extra ones go unregistered. That is acceptable. The comment about kill -9 has to go, because for named files that claim is not true. Urit must do nothing when the buffer is empty, so that two readers of one file don't race on the write. Windows is untouched. A test should check that no spill file remains after a run ends normally, and also after one is interrupted by a signal.